Native hosts have no way to create or read flash.geom Point and Rectangle objects. Today they must go through script or generic object properties, even though scripts see these values in pixels. I want a small C API to create, test, get and set points and rectangles in whole pixels. Values that do not fit must not overflow. A getter given the wrong kind of object should answer with zeros, not garbage.

The public header now covers values, arrays and movie clips, but not flash.geom. The runtime keeps geometry in twips, a Point32 for points and a BoundsRect with xmin/ymin/xmax/ymax for rectangles. Script presents these values in pixels, so the host-facing API should also speak whole pixels. The twips should stay an internal detail. I'll pass small int32 arrays, {x, y} and {x, y, width, height}, with null meaning the origin or an empty rectangle. That matches how the rest of the header passes plain pointers and keeps the ABI trivial. The implementation file needs the point and rectangle class headers so it can compare an object's cls against kPointClass and kRectangleClass.

Conversion is where bugs hide. Going in, I multiply by kTwipsPerPixel in 64-bit and saturate to the int32 range. I compute x+width and y+height in 64-bit and clamp them before converting, because the rectangle is stored as min/max. Going out, integer division truncates toward zero, and the header comment says so. The width and height subtraction is done in 64-bit. The rectangle getter must zero its output for anything but a Rectangle, and the point getter for anything but a Point. A test should check several things. A negative y of -4 comes back unchanged. A rectangle of {1, 2, 30, 40} reports width 30 and height 40. Reading a point as a rectangle yields four zeros. PXS_IsObjectPoint rejects a rectangle. The new objects must be unreferenced like the others.